Right now the working-directory lock is held until the process exits. That causes two problems. A run sitting at its final "press Enter" prompt keeps a second run in the same directory waiting, even though it has nothing left to write. A gnuplot still open with a plot window can also hold the lock after our program has finished. The lock should be given up once a run's writing is done, and programs we start should never hold it. Tools that write nothing into the working directory should not take the lock at all.

Today lock_working_directory opens "." into a function-local static descriptor and flocks it. Nothing ever closes that descriptor, so the lock lasts until the process ends. The descriptor is also opened without close-on-exec. A child such as gnuplot, which may stay open with a plot window, inherits the open file description, and because flock belongs to the description, the child keeps the lock alive after we exit. start_program takes the lock unconditionally, even for tools that write no scripts or temporary tables.

I will move the descriptor to namespace scope so a release function can close it and reset it to -1. I will open it with O_CLOEXEC. Once that is closed, our descriptor is the only one holding the lock, so closing it really releases it. Every wait for Enter ends a run, so wait_for_enter releases first, even when --no-wait skips the read. ToolInfo gets a defaulted opt-out flag that start_program checks. Releasing when nothing is held must do nothing. On Windows both functions stay empty. The tests should check two things: a child spawned while the lock is held does not keep it after release, and wait_for_enter frees the lock.